An optimised g++ 12 build (-O3) reports false warnings: -Wfree-nonheap-object in the helper that turns a reply into text without its final zero byte, and -Wstringop-overread in the frame-building helpers used by tests. The build should be free of these warnings, with reply text and frame bytes unchanged.

TextDroppingZero copies reply.bytes() into a fresh vector, pops a trailing zero if there is one, wraps the result in a new ByteSeq and passes it to Text. The copy exists only to drop one byte. Once inlined at -O3, g++ 12 warns about freeing that copy, although nothing is wrong. Rather than silence the warning with a pragma, I avoid the copy. I take a const reference to the bytes, shorten a length n by one when the last byte is zero, and pass a string_view over data() and n straight to Utf8FromCp1252. That is probably all Text does, but I should confirm that so the output matches exactly. The edge cases are an empty reply, a reply that is only a single zero, and interior or repeated zeros: only one final zero is dropped.

The same compiler reports -Wstringop-overread when a brace-initialised vector grows, so I rewrite the three frame builders (Frame in two helpers, and Reply_Frame) to size the vector once. Each sets the header bytes and the trailing 0xE7, and std::copy fills in the payload, which needs <algorithm>. In Reply_Frame the high length byte relies on value-initialisation being zero. Tests should pin down that frames stay byte-for-byte the same, including for an empty payload, and that the reply text is right for the zero cases above.